The programming window doesn't hold still. The device lists get refilled for each family and language, and when that happens the combo boxes change width, which pushes the panel beside them. The device box is set to a fixed number of lines, so a transmitter whose name plus identification line runs longer scrolls instead of showing whole, and the box can resize the frames below it. The window should keep every visible control in the same place and size across family, language, mode and input-kind changes, and it should show every device's text in full.

Right now `fillLists` fills each combo list from inline text-id literals chosen by family. TypePot's third entry is 204 for family 2 and 203 for the others. Vuscite gets 35 alone for families 1 and 2, and 35 and 34 otherwise. Strumento drops 35 for family 2. Each refill loads the strings for the current language, so a list's natural width follows whatever entries it holds at that moment. The window in the other file also calls `setVisibleLines(3)` on txtMod, a number picked by hand. Neither is tied to the actual content, and that mismatch is why things move.

My plan is to have this file report the worst case and let the window size to it. That beats hard-coding widths or line counts in the window, because the window would then duplicate knowledge this file owns. I'll pull the id lists out into named constants, so that `fillLists` and a new `everyListEntry` read from the same source and can't drift apart. For `everyListEntry`, I take the union of every id that any family can put into any list and load each one at offsets 0 and 300, the two languages, following the `Offset_Lingua` convention. I think 300 is the second language's offset, but I still need to confirm it against the resource table. The union covers TypePot with both 203 and 204 and Strumento with both 34 and 35, and the 34/35 pair also covers every Vuscite variant. Duplicates across lists don't matter, since the window only takes the maximum width.

For the device box, `mostDeviceTextLines` runs `deviceText` over the inputs that affect the name and counts the pieces after splitting on crlf. The name depends on the family, on family 4's class and on family 2's model 12, so I loop families 1 to 4, classes 9 and 10, and models 0, 12 and 13. I'm fairly sure 9 and 10 are the classes `deviceName` distinguishes, but I need to check that against its switch. The identification line is always a single line, so the variant stays at 0. If `deviceName` ever gains another branch, these sample values will need updating.

The window then builds a probe combo with AdjustToContents, measures each entry, and fixes all six lists to the widest. It also gives txtMod the computed number of lines. Two other fixes belong with this so the layout really stays put: the trip labels' grid gets a stretch column, and the layouts of both hidden panels are activated up front so they don't grow the first time they're shown. The header needs the two new declarations and `QStringList`.

The tests should host the window the way the main window does, load it hidden and then show it, and switch family, language, mode, input kind and output type. The assertions are that no visible control moves or resizes, that the device box has no scrolling for any transmitter, and that the lamp labels sit right next to their lamps.